This file does not match what the project's formatter produces. Several statements run past the column limit. The trailing comments in the `Window` and `Form` structs are padded with more spaces than the formatter uses, and the `kForms` initializer table is laid out in a different shape. Running the formatter across the tree rewrites these spots, so a formatting check fails and unrelated edits pick up noise. The file should come out of the formatter untouched. The circuit search and synthesis must behave exactly as they do now.

This file finds a window in a box circuit and derives the relation its outputs must meet. It then encodes a search for smaller replacement gates as CNF and splices the result back into the node list. `ChooseWindow` collects the window's outputs and divisors. `Relation` re-evaluates the nodes after the window for each assignment of window outputs. `Synthesize` builds the selection and symmetry-breaking clauses, and `Attempt` places the new gates through a small `place` lambda. None of that logic is in question here. The problem is only layout: a handful of lines are written wider than the formatter allows, and a few spots are spaced differently from its output.

The long lines fall into a few groups. One is the `readOutside` accumulation loop in `ChooseWindow`. Another is the `Apply` call in `Relation` that indexes `nodes[i].a` and `nodes[i].b`. Two are the clause additions in `Synthesize`, the pairwise exclusion over `first` and `second` and the four-literal clause involving `nextSecond`. The last is the one-line `place` lambda in `Attempt`. Separately, the trailing comments on `outputs`, `divisors`, `swap` and `onlyB` carry an extra space of padding. The `kForms` entries are packed three to a row, while the formatter packs them into rows of four and three.

I will let the formatter decide every break rather than hand-wrapping to my own taste. If I wrap by hand, the next formatter run rewrites my choices and the churn comes back. The same reflow is landing in other files at once: the result-heap test, the header reader, the lenient decoder, the benchmark and the genome search. So the whole tree converges on one style instead of this file getting a one-off treatment. The formatter also sometimes joins lines that were split before. The benchmark's `printf` call is an example, so this is a full reformat, not just splitting of long lines.

The main risk in a pure reformat is silently changing meaning, so I check the spots where structure moves. Several `for` loops with a single unbraced statement now put that statement on its own line. That is harmless because the body is still exactly one statement: the `Add` call or the assignment to `readOutside`, with nothing new after it inside the loop. The `kForms` initializer has to keep the same seven entries in the same order. The code reads `table`, `op`, `swap` and `onlyB` by field, and any reordering would only matter through the loop that checks which truth tables are allowed. Still, I confirm no entry is dropped or duplicated. The `place` lambda keeps the same expression and captures.

Nothing else needs to change alongside this file for it to build or behave the same. No declarations, signatures or names are touched. The other reformatted files can be read the same way: each differs only in whitespace and line breaks. The anonymous struct in the schedule test is no exception: it is only expanded onto several lines with the same members.

For testing, the existing tests around this search should pass unchanged, since no token differs. The useful check is a formatter run in dry-run or check mode over this file, which should report no edits. It would be worth making that check part of the regular build, so the file cannot drift out of format again.